When the start-play handler of the secret panel throws, the panel can be left half-started. A refused start should leave the panel inactive and its child controls visible, fire no stop event, and let a later Play run normally.

Play probably puts the panel into its running state first and raises OnStartPlay partway through, after hiding the children or switching the panel to active. An exception from the handler then escapes with that state partly applied. The likely fix is to call OnStartPlay before anything is changed, or to undo the changes on the way out. I prefer calling the handler first. A refused start is not a stop, so OnStopPlay must not fire. Undoing the state would risk exactly that.

The test should pin down that Play still rethrows, that Active() is false, that Shown stays visible and that Stops stays at zero. It should then clear the handler, make drawing synchronous with a zero interval, play and drive a few ticks. It should also check that adding a line resets ScrollPos to 0 and makes MaxScroll 100 plus three line heights. That shows no stale scroll state was left behind by the failed start.